Every settings record in the zvdb store has its own hand-written pair of read and write functions, such as `write_privacy_mask`, `read_osd` and `read_motion`. Each pair repeats the same storage logic and takes the channel key in its own way. Access to these records should go through one uniform per-record interface. The OSD request test should be updated to match.

At present this OSD request test seeds privacy-mask rows for channels 2 and 0 by calling `write_privacy_mask(kZvdbPath, &entry)` and checking for 0. It then closes the store and reads them back through `/6018`. The other touched files show the same free functions being replaced by table objects. `kPrivacyMasks`, `kOsds`, `kMotions` and the schedule tables now expose `read`, `write`, `write_at` and `read_all`, and the key is passed as a braced list such as `{channel}`. The old free functions probably go away, so every caller has to move, and that includes this test.

Here the change is mechanical. I call `kPrivacyMasks.write(kZvdbPath, &entry)` and keep the 0 return check. I also keep the two `entry.id` values, so the test still shows that `/6018` lists every stored channel, even though channel 2 is written before channel 0. I leave the assertions on the reply unchanged. This way the test checks that the table's write produces the same stored rows the old function did.